The console front end fills its whole graphics list and text stream with zeros as soon as it is constructed, even though most of that memory is never drawn into. It also never tells the engine that no view shows the lists while a command waits. Start-up should touch only the memory that gets drawn into, and the engine should know for as long as the console exists that nothing is looking at the lists.

Today the constructor builds graphics_ and text_stream_ as std::vectors of core::kGraphicsListWords and core::kTextStreamBytes elements set to 0. That writes every page up front. I'll allocate them with std::calloc instead, so the system hands back zeroed fresh pages and only touches the ones that get drawn into. The members become unique_ptr arrays with a small deleter that calls std::free. If either allocation fails the constructor throws std::bad_alloc, so the console never runs with a null buffer. In run(), the calls to core::run_command switch from .data() to .get(). The header gains <cstdlib> and <memory>, and this file gains <new>.

The engine's redraw now keeps a copy of what it last drew so it can redraw only the items that changed. It needs to know when no front end shows the lists. The constructor sets core::FrontEndWithoutView to this. A new destructor clears it, but only if it still points here, so it doesn't wipe out a newer console that replaced this one. A test should check that the pointer is set while the console lives and cleared afterwards. It should also check that drawing output matches what the vector version produced.